The main window's title reads only "Orvela", or "Orvela*" when there is unsaved work. It never says which file is open. Once a document has been loaded or saved under a name, the title should show that file name together with the application name. The unsaved-work mark should follow Qt's standard window-modified convention. An unnamed document should keep the plain "Orvela" title.

Today the title is built by hand. It is "Orvela" when the document matches its saved state and "Orvela*" otherwise, whatever the file is called. Tests in this file and in the edit and selection tests check those two literal strings after dragging a step, saving with Ctrl+S, undo/redo and jumping in history. The window tracks a file name once the user saves or opens, so the title can carry it. I'll use Qt's "[*]" placeholder so the title becomes "name.txt[*] — Orvela" and set the modified state through setWindowModified. That way the platform decides how to draw the mark, and tests can check isWindowModified instead of an asterisk.

The edge case is the unnamed document. The edit test still expects "Orvela*" before the first save and plain "Orvela" after "New". So the old form stays until a name exists, and opening "other.txt" must switch to the named form. Undo away from the saved content, and a change made in the position dialog, must turn the modified flag on again while the title text stays the same. Redo back to the saved content must turn it off. The tests should check both the exact title text and isWindowModified at each of these points.